The download list journal is read and written by plain path. If something other than an ordinary file of the user's own sits under its name (a symbolic link, a fifo, a hard link to a file elsewhere), the program follows it: it reads whatever lies behind it, may stall on a fifo, and writes the journal's titles and addresses through the link. A large but garbled journal is also loaded whole and split up before it is refused. The journal should only ever be our own file, kept private to the user, and a bad one should be refused quickly and set aside.

Today `ListJournal::read` asks `QFileInfo(file).isFile()`, which follows links, then opens with `QFile`, checks the size against `kMaxJournalBytes` and hands the whole of `readAll()` to `ParseJournal`. That function splits the buffer into a list of every line, then splits each line into a list of fields before it counts them. A file within the byte limit can hold a single line of nothing but tabs, and that becomes a huge list of empty arrays before it is refused. `writeFile` goes through `QSaveFile` with default permissions, and `setAside` probes names with `QFileInfo::exists` and renames with `QFile::rename`, both of which look through links.

The project's own-file helpers in platform/OwnFiles.h are what the other stores here use for the same purpose (the partial record, the recent-folder list, the settings file). I'll use them here too rather than adding `lstat` checks around Qt calls. Opening with `OwnFile::open(path(), OwnFile::Read)` refuses links, fifos and hard links in one place, and a `Missing` fault still means "no journal", so that case keeps returning an empty result. Any other fault leaves the contents `Unreadable`, so the entry is set aside exactly like a garbled one. Writes go through `WriteOwnFile` with mode 0600, so a new file is renamed over the name and a link there is replaced, never written through.

For parsing, I want the cost bounded by the bytes and not by the shape. I'll put the line logic in a small parser that takes one line at a time and judges each line after the header only when the next one arrives. The last line must be the closing `end` line with exactly one tab and a count equal to the records read, and every earlier line must be a record. Fields are counted with `count(kSeparator)` before any splitting, and a record is then cut with `indexOf` and `mid`. The file is fed through `OwnLineReader` with a cap on line length and on line count (records plus header and end line). Any refusal from the reader, an unterminated last line, or a parser refusal makes the journal unreadable. `ParseJournal` over a byte buffer stays for callers that already hold bytes. It still requires the trailing newline and drives the same parser with the same two caps, so both paths agree.

Record validation currently happens in `ListJournalKeeper::open` after every record has been decoded, and that path calls `setAside` itself. Instead, `read` takes an optional check that runs as each record is built, so a file of sound lines with unsound values stops at its first bad record. The keeper passes `validRecord` and only needs its existing `Unreadable` branch, which emits `setAsidePath()`.

In `setAside`, the free-name loop should use `CheckOwnFile(...) != Missing`, so a dangling link still counts as taken. The rename and the fallback unlink should act on the entry itself via `::rename` and `::unlink`, so a link stays a link when moved. That needs `<cstdio>` and `<unistd.h>`.

Tests should pin down these cases:
- A symlink at the journal's name is set aside and its target is neither read nor written.
- A fifo does not block.
- A hard-linked file is refused.
- A written journal has mode 0600.
- A line of only tabs is refused, as is a line over the length cap or a file with too many lines.
- An end count that does not match, a missing trailing newline, and a header-only file are all refused.
- An invalid record value sets the journal aside and offers nothing.